The playback screen's inspector pane is still an empty placeholder widget, so users see nothing there. It should show the real inspector: the playback inspector controls with an output preview of the recording. It should also follow the screen's centre mode as that mode switches.

Today makePlaybackInspectorPane returns a bare QWidget named "makePlaybackInspectorPanePlaceholder". Nothing in it reflects the view models or the centre mode. I want to build the real pane here. The pieces are an OutputPreviewViewer over models_.recordVM, drawing into a fresh playback picture widget, with a capture live view from makeCaptureLiveView(true). A PlaybackInspectorPane wraps that preview and takes models_.vm and models_.recordVM. Both get the current centerMode_ up front, and the pane is refreshed once so it never opens stale. The take multi-view is getting the same treatment, built from its real widget and kept in step with hideHUD.

The preview is owned by the pane, not by PlaybackView. So rather than store pointers, I connect centerModeChanged to a lambda with the pane as context, which updates both the preview and the pane. Tying it to the pane means the lambda goes away with the pane. Tests that looked up the placeholder object name probably need updating. A test should pin down two things: the pane and preview start in the view's mode, and they follow a later mode change.